The file class keeps its pending-write buffer as a loose group of members: the byte array, the buffered count, the buffer's start offset, the list of borrowed pieces and the end of what was ever handed over to be written. These fields have to be changed together, and the rules for when the buffer may be extended or reused, or must be flushed, are spread across several private helpers. That makes them easy to break when the file code is edited. I want that state and those rules kept in one place, with the file code only asking questions of it, and writing, reading, flushing, dropping and failure handling behaving exactly as they do now.

Right now `File` holds `buffer_`, `buffered_`, `buffer_offset_`, `borrowed_` and `written_end_`, plus `InBufferRange`, `OverlapsBorrowed` and `RoomInBuffer`. `RoomInBuffer` does several jobs. It refuses room when the request overlaps a borrowed piece. It hands back a slice when the buffer already covers the range. It also continues the buffer across a gap of never-written bytes, at most `kBufferGap`, and zero-fills that gap. That last case only applies when the buffer's end is at or past `written_end_` and the result fits in `kWriteBufferSize`. Meanwhile `Flush`, `SyncWritten` and `DropBuffered` each reset `buffered_` and clear `borrowed_` by hand, and `Flush` also bumps `written_end_` and takes back the array that `Submit` returns. Every one of these sites has to remember the whole set, and that is the fragility.

I'll move all of it into a `WriteBuffer` member. It will offer `Overlaps`, `Room`, `Start`, `Borrow`, `HandOver`, `Drop`, `NoteWrittenUpTo` and `empty`, and expose `kCapacity`. The header will define `kWriteBufferSize` from that capacity so the two cannot drift apart. `kBufferGap` goes with the gap logic, because only the buffer uses it. `kStraightWrite` stays in the file code, because deciding whether a write goes straight is a file policy, not a property of the buffer. I considered grouping the fields into a plain struct and leaving the helpers on `File`. That would still leave every invariant enforced from outside. A class that owns `written_end_` as well is the only way the gap rule can be checked where the data lives, so `written_end_` moves in, and the constructor seeds it from the file's size.

One detail needs care. The old `RoomInBuffer` bumped `size_` itself when it extended the buffer past its end. The buffer will no longer know `size_`, so `File::Write` must raise `size_` to `offset + bytes.size()` after a successful `Room`. `Place` already raises `size_` on both paths. `WriteStraight` now reports its end through `NoteWrittenUpTo` instead of assigning `written_end_`. `DropBuffered` does the same with the size it re-reads from disk. Borrowed pieces used to store their position relative to `buffer_offset_`. `Borrow` now takes the absolute offset and works out the relative position inside. `Place` must still run first so that the range is part of the buffer.

`HandOver(Writer())` has to do everything `Flush` did: note the buffer's end as written, submit the bytes with the borrowed pieces moved along, keep the recycled array, and leave the buffer empty with no borrowed entries. `Flush` keeps setting `unsynced_` and returning early when empty. `Drop` must clear both the count and the borrowed list, because `SyncWritten` relies on that after a failure to ensure those bytes are never written. `Start` must lazily allocate the array, as the old code did when it was null.

Edge cases to keep. A write that exactly abuts the end extends the buffer when the result fits, even if bytes past it were written before. A gap is zero-filled only when nothing past the buffer's end was ever handed over. A write overlapping a borrowed piece gets no room and so starts a buffer of its own after a flush. Room is refused for an offset before the buffer's start, and for a write that begins inside the buffer but runs past its end.

Tests should pin these down through `File`. A map-page-sized write just past the buffer should continue it and read back with zeros in the gap, but only when that region was never written. The size should grow after an in-buffer extension. An overwrite of borrowed bytes should land after them. Reads of buffered ranges should see flushed data. After a failure, a sync should drop pending bytes and borrowed pieces. `DropBuffered` should leave the size equal to the on-disk size.